Reading input files spends too long on the common lines that hold one plain real number in a fixed column, such as load, angle and time lines. I want those reads faster, with the same values and the same failure messages naming the unit and file.

Today every single-number read builds a whole FieldReader, skips columns and calls real(width, decimals). Several readers also pass file.where(), so the reader copies the location even though it is needed only on failure. For one plain number that setup is probably most of the cost. I'll declare a free read_real_field(line, skip, width, decimals, file) that means exactly FieldReader(line, file).skip(skip).real(width, decimals), but can take the common plain-number path without building a reader. I'll switch read_load, read_angle and read_time to it, and have read_velocity use the file constructor.

I'll also name the 64-character limit of take_field's digits buffer as kMaxChars, so the new function shares that bound instead of repeating the literal. A test must check that read_real_field matches the reader's value and failure for each case: a blank field, a field with an explicit decimal point, a line shorter than skip plus width, too many characters, and bad text whose error names the unit and file.